Pre-transformed (XYZRHW) vertices drawn with depth testing off are cut at the near and far planes, although Direct3D draws them regardless of z. D3DRS_DITHERENABLE is also ignored, so dithering always stays off. Both should behave as Direct3D 9 applications expect.

Right now `ApplyRenderStates` handles the `kRaster` group: fill mode, shade mode, point size and depth bias. `MarkRenderState` treats D3DRS_DITHERENABLE as a no-op, and `Init` turns GL_DITHER off, so that state never takes effect. I'll have D3DRS_DITHERENABLE mark `kRaster` and switch GL_DITHER there, and update the `kRaster` comment to say so. For depth, GL clips any fragment outside the depth range. With a depth test that matches Direct3D. For pre-transformed vertices drawn without one, Direct3D draws them whatever their z. GL_DEPTH_CLAMP gives that result, but I only want it when there is no depth test (no depth buffer, or ZENABLE false), no vertex shader, and the FVF position is XYZRHW. Clamping in every case would change what depth-tested draws show.

I'll add `UpdateDepthClamp`, plus a `depthClamp_` member that remembers the last GL setting so the enable call isn't repeated on every draw. It starts false, matching GL's default. `Prepare` calls it when `kDepth` or `kProgram` is dirty, before `kDepth` is cleared after `ApplyRenderStates`. I still need to confirm that SetFVF and SetVertexShader mark `kProgram`. Tests should check three things: an XYZRHW triangle at z=1.5 with ZENABLE false is drawn, the same triangle is clipped with depth testing on, and toggling DITHERENABLE switches GL_DITHER.